When a link can't be opened because no browser can be started, nothing tells the user. Clicking a URL in the detail pane just does nothing. The main window's status bar should say which link failed and why, so the user isn't left guessing. This should also hold when a test swaps in a different opener.

Today the main window creates its FUrlOpener and wires the detail pane's OpenUrl signal to FUrlOpener->Open(url). Nothing connects the opener's failures to anything the user can see. The opener probably already knows when launching a browser fails. What it lacks is somewhere to report that. The window already has ShowStatus for messages in the status bar, so the natural sink is a failure callback on the opener that calls ShowStatus with the text.

I'll register that callback in CreateControls, right after the detail pane connection. SetUrlOpener is inline in the header and only replaces the pointer, so a replacement opener would come in without the callback. I'm moving SetUrlOpener out of line so it can register the same report on the new opener. Tests swap in a real TUrlOpener and rely on this.

The test should set PATH to an empty directory, and also to a directory holding only the desktop's opener, then click a link. It should check that the status bar shows the Japanese message naming the URL and saying a browser could not be started.